The spooler accepts a remote queue only as "printer@host", so a user who has a queue's address cannot give "ipp://host:port/printers/queue" or "ipps://…" for a TLS scheduler. When a name is rejected, every caller writes the same "not a valid queue name" message, even when the real problem lies in the address. The spooler should accept these addresses and say what is wrong with one that is refused. Tests need a way to check what bytes such a queue actually printed.

The test helper `OwnScheduler` can list its jobs. Each call connects with `httpConnect2`, using a 5000 ms timeout and an `EXPECT_NE` when the socket cannot be reached. A test of printing through an ipp:// or ipps:// address also has to know what reached the queue. It has to wait until the scheduler has nothing active, find the queue's newest job, check that the job completed, and read the queue's output file. I am moving the connection code out of `jobs()` into a small local `connect_to` so that `jobs()` and the new `printed_bytes(queue)` share one connection path. I am not adding a second copy of the `httpConnect2` call.

The wait polls `private_cups::jobs(http, CUPS_WHICHJOBS_ACTIVE)` every 5 ms inside a `Watchdog` of 30 seconds. A scheduler that hangs then fails the test with a message that names the socket, and the test run does not hang. The job is picked after the wait, by walking the full job list from oldest to newest and keeping the last job on that queue. If no job on that queue is found, the default job with id 0 is not completed. The `EXPECT_TRUE` then reports it, and the test does not pass quietly on an empty file. The same expectation fails when the job was aborted or cancelled. The connection is closed before the file is read.

On the library side, `parse_destination` now sets the thread's error itself, so `SplQmOpen` and `SplQueryQueue` only return. Tests should pin down these cases: a plain ipp:// address prints the expected bytes, an ipps:// address works over TLS, and addresses that are not IPP or name no queue give their specific messages.